Selects whose first column begins with a keyword are rejected as invalid by the select parser, even though the same expressions are accepted after a comma. This covers CASE, NULL, CURRENT_DATE, CAST(...) and DATE '...', and also parameters such as ?, :p or @v. They should parse and format, and round-trip against Firebird and MariaDB like any other select list.

Today DoParseSelectClause moves to ssFieldDefs only for an identifier, or for «*», «(», a sign or «~». Any tkKeyword falls into the default branch and becomes ssError, and so do parameter tokens. That is why "SELECT CASE ..." or "SELECT NULL, ..." fails on the first token while the same value is fine later in the list. I can't simply accept every keyword, because FROM, or a dialect's option words that its own reading handles, must still not start the list. So I add a tkKeyword case that accepts an unquoted keyword only if it is CASE, NOT, EXISTS or INTERVAL, is a value word according to Scanner()->IsValueWord, or is followed (via PeekToken) by «(» or a string. That covers CAST(...) and DATE '...'.

In the default branch I also accept «?», «:», and non-empty unquoted text that IsParameterText recognises. tkEnd is guarded. Tests should pin down that CASE, NULL, @v, CURRENT_DATE, a DATE literal and the generic parameter forms start a list. They should also check that "SELECT FROM t" still errors, and that a dialect refuses a parameter form it doesn't know, such as ?2 in mysql or @V in firebird. Round-trip cases on Firebird and MariaDB should confirm the rows match.